The report command always writes its report file inside the program folder. On a locked-down desk where that folder cannot be written, no report can be produced at all. Users need to choose where the report goes, using an --out option on the report command.

Right now runReport opens the session, sets the current record, builds the options and calls ProduceReport, which writes to session->paths.reportFile. It then prints "Wrote " followed by that path. That path is probably derived from the program home, so when that folder is read-only there is nothing the user can do. The least intrusive fix is to accept an optional "out" value in expectOnly and, when present, overwrite session->paths.reportFile just before ProduceReport. That way the report code itself stays untouched, and the confirmation message shows the real destination.

I make the path absolute and lexically normalize it. A relative --out then resolves against the working directory, and the printed path is clean. That needs the filesystem header. I still need to check that ProduceReport does not rebuild its path from the home folder elsewhere, and whether a missing parent directory fails clearly. A test should run report with --out pointing at a temporary relative path. It should check that the file lands there and that the message shows the absolute, normalized path. Without --out, the output should stay where it was.